TBlobFile::UndoChange and TIndexFile::UndoChange each carry their own copy of the same block of code. It puts a saved copy back into a cached block or page and keeps the cache's recency links and pin count. The two copies can drift apart. This logic should live in one place so both undo paths behave the same.

Today, for each cached TBlock, UndoChange saves Newer(), Older() and PinCount(), then copy-assigns the undo snapshot over the block. After that it puts the links back, calls Unpin or Pin until the pin count matches the saved one, and sets the modified flag to copy.Modified() || wrote. TIndexFile::UndoChange does the same thing line for line with TPage. The only thing that differs is the type, so a fix in one (for example, a new piece of cache-owned state that has to survive the assignment) could easily miss the other.

I'll put this into a template in the shared header, next to TOwnerTable. It will take the item, the copy and the modified flag, and both call sites will pass copy.Modified() || wrote. A template keeps both types without making them share a base class. It relies only on methods that both callers already use. Behaviour should not change. A test should undo a change on a block that is pinned and linked into the cache. It should check that the links, the pin count and the modified flag come out as before, for both file kinds.